When the configured certificate authority file (WebCAFile) is missing or unreadable, an HTTPS fetch should fail right away with a clear German message that names that setting and the file path. Today the user gets a vague TLS or verification error that does not point to the misconfigured file.

Right now httpsGet checks the URL with refusedAddress and then sets up curl. A caFile path that does not exist or cannot be read is probably handed on to curl. That fails in a way that looks like a certificate or connection problem, so the real cause, a bad WebCAFile setting, is hidden. I want to check the path before curl_easy_init, right after the refused-address check. The check uses QFileInfo::isReadable, which covers both a missing file and one without read permission. It applies only when caFile is non-empty, because an empty value should keep whatever default trust store the code uses now. The error is returned through result.error, like the other early refusals, so callers need no changes.

A test should pin down that the update flow treats this like the other refusals. The refusedUpdateReplacesNothing cases are the model: add a row that points caFile at a file that does not exist (the configured path plus ".gone"). It should expect the message fragment "(WebCAFile) kann nicht gelesen" and confirm that none of the old files are replaced.